When a rip reads from a disc image instead of a physical drive, the pipelined queue still treats the source like a real drive. The reader races ahead of the encoders, and up to 256 MiB of spooled audio can build up in memory before it spills to disk. For an image this buys nothing, because it can be read again at any speed. It only wastes memory and disk I/O. Rips from images should keep a small buffer and let the reader wait for the encoders. Rips from real drives should behave as they do today.

Today `TPipelinedQueue::Start` builds a single `TRipPipeline` the first time it is needed and reuses it afterwards. Every pipeline gets the same `kSpoolMemory` of 256 MiB, and the pipeline presumably spills to a file once that budget is used up. That suits a physical drive, which must never be made to wait for the encoders. An image reader has no such constraint, so for images I want a much smaller budget, 32 MiB, which is still a few minutes of audio and enough to keep every encoder busy. I also want `SpoolOverflow::WaitForRoom`, so the reader blocks instead of writing spill files. A drive gets `SpillToFile` with the old budget.

I decide which kind of pipeline to build by asking `IsImageDrive` about `ReadCDIn->CurrentDrive()` at `Start`. A cached pipeline may have been built for the other kind of source, so I keep a `pipelineReadsImage_` member next to `pipeline_` in the header. When that flag no longer matches the current source, I drop the pipeline and let it be rebuilt. I only drop it when `!pipeline_->Busy()`. If it is still working, I keep using it with its old policy rather than tear it down mid-rip. That is a mismatch, but a harmless one: either a drive waits on encoders for a while, or an image spills a little. The constructor needs the new overflow argument, and I need to check that the other places that construct `TRipPipeline` pass it too.

Tests should check that a drive-backed start gets the 256 MiB budget with spilling, and an image-backed start gets 32 MiB with waiting. They should also check that switching the source on an idle pipeline rebuilds it with the new policy, and that switching while the pipeline is busy keeps the existing one.